The model tables and the small struct near them in this header are not laid out the way the project's code formatter would lay them out. Several table rows run past the line-length limit, and the trailing comments on struct members are padded into hand-made columns that the formatter would collapse. As a result, any run of the formatter rewrites these lines, and that noise ends up in unrelated changes. The aim is for the file to already match the formatter's output exactly, so that formatting it again changes nothing. No behaviour or table content should change.

The file defines constexpr arrays of model_spec: delay_models, bw_models, loss_models and reorder_models. Each row holds a parse function, a run function, a parameter size, a usage string, two nullptrs and a 0, and each array ends with an empty terminator. A few rows sit on one long line. These include the pareto and dist delay rows, the cell bandwidth row and the ge loss row. The markov loss row is wrapped, but the break falls after the usage string rather than where the formatter puts it. The model_list_entry struct aligns the comments on letter and rows in a column of spaces, even though the table member between them has no comment.

None of this is a logic problem. It is drift from the formatter's rules: rows are too wide, and comments are aligned by hand. The fix is to make the text match what the formatter emits. Overlong rows break before the final arguments, and their continuation lines are indented to sit one column past the opening brace, under the first argument. The markov row keeps its function pointers and sizeof on the first line and moves the usage string to the next. Trailing comments get the standard two-space gap, because the formatter only aligns comments on consecutive lines, and the uncommented table line breaks that run. I could instead keep the hand alignment and protect it with formatter-off markers, or change the formatter's settings. Both choices would keep the file apart from the rest of the codebase, so I am letting the formatter's rules win.

The edge I have to watch is meaning. Rewrapping an initializer list must not reorder, drop or merge any argument. The usage strings, which people read as help text, must stay byte-for-byte identical, because the formatter never breaks inside a string literal. The terminator rows and row counts stay as they are, so whatever code relies on rows in model_list_entry still agrees with the tables. The other headers that declare the param structs have the same hand-padded comments, so they probably need the same treatment. I will format them together so the whole set is consistent and no file is left to reformat later.

As for checks, the build should produce identical tables. Running the formatter over the file a second time should change nothing, and I would put that check somewhere it runs regularly so the drift does not return. A quick compare of each model_spec row's fields before and after the reformat would confirm that nothing moved between positions.